Printed invoices leave out the KSeF-related data. There is no split-payment marking and no VAT exemption basis. Foreign-currency invoices do not show their VAT in złoty at the NBP rate, and an e-invoice's verification code is missing. Prints should carry all of these, and a company setting should be able to turn the verification code off. Without this data the printouts fall short of e-invoice requirements.

Right now the document representation copies general attributes, items, purchaser, seller and former advances for the print templates, and nothing KSeF-specific. I want a private copyKsefDataFromDocument, called from copyDocumentAttributesFromDocument, that gathers everything in one place. It sets splitPayment. It sets the exemption basis only when the document has exempt items. For foreign-currency invoices that have a rate and are not bills, it sets the rate, table, date and the VAT of each rate in złoty, sorted highest rate first to match the summary above it. For corrective invoices that VAT comes from the difference summary. The verification code goes in only for KSeF invoices with a non-empty link.

The print setting needs a single named key, which I'll expose publicly as kPrintKsefCodeKey. A missing key has to mean "on" so that existing companies get the code without changing anything. The attributes representation must also copy the new keys, with totalVatValuePln treated as money and exchangeRateDate as a date. Tests should cover the NBP conversion and what happens when the setting is missing, true or false.